The math functions only work on x86-64. Choosing a build calls x86 processor-feature checks unconditionally, so nothing builds or runs on ARM64 or on other architectures. On x86-64, processors with AVX-512 get nothing beyond the AVX2 build. We want a fallback build that works everywhere, a native build on ARM64, and AVX-512 used where the processor has it. Builds that can replace one another must give exactly the same bits, or results would depend on the machine. The tests must check that, and check that each processor gets the right build.

Today `RunnableKernels` starts from `Sse2Kernels` and adds `Avx2Kernels` when the processor reports both avx2 and fma. The dispatcher in `ChooseKernels` calls `__builtin_cpu_init` and makes the same choice. `RunTheBuildTheProcessorOffers` expects the instruction-set name to be either "AVX2" or "SSE2", and it compares `SinOf(0.7)` with that build's `Sin`. Every one of these paths calls `__builtin_cpu_supports`, which exists only on x86. That is the reason the library and its tests stop at x86-64.

I am splitting the choice by architecture with preprocessor branches. On x86-64 the order is AVX-512 when avx512f is present, then AVX2 with FMA, then SSE2. On aarch64 there is a single Advanced SIMD build. Any other architecture gets a portable build. I could have kept the runtime checks and stubbed them out on other platforms, but compile-time branches avoid calling x86 builtins at all where they don't exist. In the tests, `RunnableKernels` always includes the portable build, even on x86-64. That way the existing C-library comparison probably covers the portable build on every machine, not only where it is the one dispatched. `RunTheBuildTheProcessorOffers` has to follow the same branches as `ChooseKernels`, and it should compare `MathInstructionSet()` with the chosen build's `InstructionSet` instead of hard-coding names.

The risk is in substitution. The portable build runs where SSE2 would have run, and neither fuses a multiply with an add, so they should agree bit for bit. The AVX-512 build replaces AVX2 wherever both are present, so those two must agree too. Otherwise a user's results would change just by moving to a machine with AVX-512. I am adding a helper that walks every entry in `Functions` over `Arguments(function.Least)` and compares the `Scalar` results by their bits. It reports only the first three differences through `ADD_FAILURE`, so one systematic error doesn't flood the log, and it returns the count. The helper is unused off x86-64, so it needs `[[maybe_unused]]`.

There are edge cases. The dispatcher picks AVX-512 on avx512f alone, but the comparison with AVX2 can only run when avx2 and fma are also reported, so the test checks all three. On aarch64 there is only one build with FMA, so nothing stands in for it and the new test skips with a message instead of passing vacuously. Comparing through `Bits` instead of `==` keeps NaN payloads and signed zeros from hiding differences.

Elsewhere, the block evaluator's lane loops use x86-only `target_clones("avx2", "default")`. Those loops need to move or change along with this choice of build. Each new build also needs its own compiled unit with the right target flags. The tests should pin down that the dispatched build matches the architecture and features, that portable equals SSE2 and AVX-512 equals AVX2 on every sampled argument, and that each runnable build stays within the last bit of the C library.